Today, basinshot compresses the final picture only once the whole frame has been drawn. For a large print, the user waits through drawing and then waits again while every row is compressed. Yet most rows are already final long before the last one is drawn. I want compression to keep pace with drawing, so that little work is left when the frame ends. The PNG file must stay byte-for-byte the same as it is now, for any number of threads. If memory runs short early, writing must still succeed, or fail with the same message as now.

At present, compressPicture splits the picture into pieces of ROWS_PER_PIECE rows. Threads pull piece indices from an atomic counter, and each piece is deflated into a run of byte-aligned blocks, so the pieces joined in order make one stream. The whole job starts only after takeShot returns, when writePng calls it. That makes all the deflate work sit on the critical path after drawing. A piece depends only on its own rows and on whether it is the last piece, so a piece whose rows are final could be made much earlier.

I want an object that outlives the drawing and collects pieces as rows become final. Because it has to carry state between calls, I'm turning the free function into a class: CompressedRows. Its rowsFinished(picture, rows) compresses every whole piece whose end (capped at picture.size) is at most `rows`. It does this on the calling thread, using one scratch it keeps between calls. complete(picture, threads) runs the same thread-sharing loop as before, but it starts the atomic counter at made_ and limits helpers to count − made_. Pulling the per-piece work into compressPiece lets both paths produce exactly the same bytes for a given index, so the file cannot depend on which path or thread made a piece. Another option would be a background compressor thread fed through a queue. That would add synchronisation with the drawing. Calling in from the row-done hook on the thread that already takes rows in order is simpler, and the other threads keep solving.

Pieces must never be reused for a picture they weren't made from. I'll key them on the pixel storage pointer and the size, and belongTo clears everything whenever either one differs. A bad_alloc inside rowsFinished must not end the shot. It sets gaveUp_, after which complete makes the rest, or reports the same "not enough memory to compress the picture" message as today. Pieces made before giving up are still valid because they come in order, and made_ advances only after a piece succeeds. The last piece is flagged final by index, so producing it early is correct. complete sets made_ to count only on success.

Around the class, writePng takes the object, and writeOutput gains an optional `ahead` pointer that defaults to nullptr. Without it, a local empty instance is used, so existing callers behave as before. The header has to declare the class and include the deflate header. takeShot needs a rowsFinal callback that reports the print's row count through the existing rowDone hook. A wipe after the print makes those rows not final, so lastFrame has to report whether a wipe follows the last frame, and in that case rowsFinal is not called. The tool's main connects rowsFinal to rowsFinished and passes the object to writeOutput.

Whether session.picture is the same storage that takeShot returns still needs a look. If it is not, belongTo simply starts over, which is correct but wastes the work done ahead.

For tests, the PNG test should feed a blank picture of the same size first, which must not be taken. It should then report rows in uneven steps (every 50) for the real picture and write with two threads, and the bytes must equal the plain write. The takeShot test should check that a final wipe produces no row reports, and that a frame drawn after a wipe reports once per row, from 1 up to the size, always with the print's size.